The Dopo window opens at a fixed 1180×700 with a hard-coded minimum of 900×560. At larger fonts or different styles, its content can be cut off or squeezed. The simulation grid in the map area can also hide columns behind a horizontal scroll bar. The window should open big enough for its layout, and the grid should show all of its columns.

Right now DopoWindow's constructor calls setMinimumSize(900, 560) and then resize(1180, 700). Both numbers are fixed pixel sizes that ignore what the layout actually needs. If the font or style makes the top row, the play row or the split area want more room, the window still opens at 1180×700, and the user has to drag it larger. In buildMapArea, m_sim is a resultGrid whose column count comes from its header, with 17 rows. Nothing stops it from being squeezed narrower than its columns, so it can end up scrolling sideways.

Other windows are moving to the shared helpers in ColumnsInSight.h. I'll do the same here and replace the two calls with openAtLeastAtLayoutSize(this, 1180, 700), so the designed size becomes a floor and the layout can push it wider or taller. I'll also call keepColumnsInSight(m_sim) after setRows. I'm not adding it to m_ranking for now; that grid is hidden at first and probably needs its own look. A test should check two things: the window opens no smaller than 1180×700 and no smaller than its layout's size hint, and m_sim's viewport is wide enough that no horizontal scrolling is needed.